When a merge moves existing adjacency lists to make room, peak memory is too high for large buckets. Lists moved to the array's new end take fresh pages while every chunk of the bucket being merged stays mapped. Those chunks are only given back after all of the bucket's lists have moved and its new edges are placed. A big bucket can therefore briefly hold its whole batch on top of the moved lists. I want a large bucket's chunks to be released progressively while its lists move. Each list must still get its new edges in push order, and the batch must end fully unmapped.

Today `merge` walks the buckets from last to first. For each one with edges it calls `count_sources`, then walks the bucket's nodes from high to low. It gathers lists that shift by the same amount into a block and flushes that block with `move_block`. Only after the last node does it call `batch.move_to(b, ids)`, which writes the new edges after each list's old ones and frees the chunks. While the lists move toward the new end they fault in pages, and none of the bucket's chunks has been returned yet. For a bucket that is large next to the batch, that overlap is what sets the peak.

The other side already has the piece I need. The old `move_to_by_parts` is becoming `sort_into_parts`, `move_part_to` and `move_rest_to`. Sorting a bucket stably into per-part streams hands each chunk back once it is read, so the sorted edges are held in streams that grow as chunks go back. Placing one part writes only into that part's lists. So I can sort first and then place each part as soon as its lists are in place, instead of placing everything at the end. I could also keep a single whole-bucket sort and place it after the loop. That would still hold every edge until the bucket's last list has moved, which is exactly the problem.

The part boundaries are an ascending assignment over the nodes into `part_of_node()`. A new part starts only at a node that has edges, and only once the current part has reached `per_part` edges. `per_part` is at least `part_edges`, and `edges / 64 + 1` caps the count at 64 parts, which fits the 16-bit part numbers. `part_edges` is the larger of 2^18 and `mapped_bytes() / 128`, divided by the record size `sizeof(Id) + sizeof(std::uint16_t)`. Only buckets above that take this path, so small buckets keep the plain `move_to`. The node loop runs downward. When `part_of[j]` differs from `part_of[j + 1]`, every list of the part above has been handled. I must first flush the pending block with `move_block`, so no list of that part still waits to be moved, and then call `move_part_to` for it. The write positions in `per_node` are probably finalised as each list is processed, which is another reason placement has to wait for that boundary. Part 0 has no boundary below it and is placed after the loop. Then `move_rest_to` places whatever sorting could not take when memory was refused. Those leftovers come after every part, which keeps each source's edges in order. The `Parts` value lives in a `std::optional`, hence the new `<optional>` include.

Edge cases: parts that end up with no edges must be harmless. A refused allocation may leave the whole bucket as rest. Buckets with no edges but with lists to move skip all of this, since `in_parts` is false.

The test should cover merges that move lists, not only bulk loads into empty lists. It should run two rounds on the same `Adjacency`, calling `make_mergeable` and `reserve_for_merge` before each `merge`. After each round it should check that the lists equal a push-order model, that `batch.size()` is zero and that `mapped_bytes()` is zero. Skewed source shapes should push buckets over the threshold.